The host-link request benchmark builds its runtime folder on its own, unlike the rest of the test code. It should get that folder the same way the tests do, so the peer process and host discovery see a runtime setup the project actually supports.

Right now HostLinkRequest makes a QTemporaryDir and points both LERNIX_RUNTIME_DIR and LERNIX_REGISTRY_DIR at its path before starting the peer QProcess. That is a hand-rolled runtime folder. It probably does not have the properties the shared test helper gives one, such as being private to the user. If the helper also sets the runtime variable and cleans up, the benchmark's copy is a second, drifting version of that setup.

I will use the shared private runtime-folder type as a const local. I keep only the LERNIX_REGISTRY_DIR export, taken from its Path() through QByteArray::fromStdString, and drop the QTemporaryDir include. I still need to check that the helper really exports LERNIX_RUNTIME_DIR itself, because the peer inherits the environment at start. The folder must also live until the peer has gone, and holding it as a local for the whole function covers that. No new test is needed beyond the benchmark still completing requests against the peer.